When two devices found by one search share an IP address on the same adapter, double-clicking one of them in the device table sends its LED-blink and settings-write frames by unicast to that address. The frames can then reach the other device, so the wrong device blinks or gets rewritten. The window should pick a path that reaches only the chosen device whenever its address is duplicated among the rows that answered on its adapter. It should send by broadcast on that adapter, where the frames name the device's MAC. The path for every other device should stay as it is.

Today cellDoubleClickedSlot reads the row's IP text, its mask and the adapter index stored under AdapterRole, and passes them to broadcastInterfaceFor. That function asks DeviceRoute::toDevice for a route. It returns 0 (unicast) when the adapter the device answered on reaches the address directly. It returns the adapter's interface index when the device lies outside that adapter's subnet. Only if no known adapter applies does it fall back to the AddressCheck reachability test. Nothing in this path knows about other rows. A device whose address another device also holds therefore gets unicast whenever it sits in the adapter's subnet, and unicast to a shared address goes to whichever device answers it.

The route logic lives in DeviceRoute::toDevice, so I give it an addressShared flag. When the flag is set it skips the unicast branch and returns the adapter's broadcast route, marked as shared so describe() can say why. broadcastInterfaceFor only passes the flag through and keeps its own nullopt and reachability cases unchanged. Its comment gains the shared-address reason for broadcast. In the window I work out the flag by scanning the user rows, up to userCount. A match needs another item in the IpAddress column, not the clicked item itself, with equal text and an equal AdapterRole. The adapter must match because the same address behind a different adapter is a separate network, and unicast on the clicked row's adapter still reaches only its own device. The scan stops at the first match.

A few edge cases matter. The sample row has no adapter known now, so toDevice still gives nothing and the broadcast flag changes nothing for it. A shared address outside the subnet was already broadcast. On tests: the route table should pin that a shared address on the same adapter gives "broadcast on a, its address being shared with another device". It should also pin that the same address behind another adapter still unicasts on a. The survey findings should report the sharing too, probably through marking shared addresses on found devices, which I still need to look at.